If creating the stereo input or output bus fails for lack of memory during processor initialization, the failure escapes to the host and the base effect stays half set up. Initialization should instead fail cleanly, undo its partial work, and report out-of-memory so the host can retry.

Right now `FerrulithProcessor::initialize` calls `AudioEffect::initialize`, and on success adds a stereo input bus and then a stereo output bus. It returns `kResultOk` without guarding either call. Bus creation allocates memory, so a bad_alloc or any other exception thrown there would leave `initialize` and probably cross the plugin boundary into the host. It would also leave the base class initialized, and maybe the input bus too, with no one to clean them up.

I'll put both bus additions inside one try/catch(...). In the handler I call `AudioEffect::terminate()`, which should undo the base initialization and clear any bus already added, and then return `kOutOfMemory`. I catch everything instead of only std::bad_alloc because no exception may reach the host. It is still worth checking that terminate really clears the bus lists, so that a retry doesn't add duplicate buses. A test should force the second allocation to fail. It should check for `kOutOfMemory`, check that no buses remain, and check that a second initialize succeeds.